The fast stripe-table fill does not always produce the same table as the reference fill. Where an entry's stripe number lies within rounding of an integer, the last bits of the SIMD angle can flip that entry. So the backdrop can differ by machine and by SIMD target, and the test only bounds how many entries may differ. I want the fast fill to match the reference byte for byte on every supported target. I also want the reference table itself checked to be the same as an x86-64 build computes it, so that differences in compilers or libm get caught.

Today fill_stripe_table_fast computes angles with Highway's Atan over the quadrant p >= 0, q >= 0. It adds the radial term and mirrors the result into the other three quadrants. store_bits truncates the sum toward zero and keeps bit 3. The header admits that this can disagree with fill_stripe_table by one wherever the stripe number sits on an integer. The test accepts that. It checks that any differing byte is at most 1 and that the long-double stripe number there is within 1e-9 of an integer. It also requires fewer than kStripeBytes / 10000 differences. That keeps the error small, but the table still depends on which target the dispatcher picks.

The cause is plain. Our angles and sums differ from atan2's only in the last bits, well under 1e-11 at these magnitudes. That only matters when truncation sits right at an integer boundary. So I don't need exact arithmetic everywhere, only at those few points. I'll pass the full sum n into store_bits and add a wrapper around it. The wrapper checks whether any lane has |n - round(n)| below a 1e-9 threshold. If none does, the SIMD bits stand. If any does, it overwrites that vector's lanes with stripe_at for the matching (p, q).

The other option the code suggests is calling atan2 for every point, which throws away the SIMD speed. Keeping the tolerant test would leave the table machine-dependent, and that is what I want to fix. The threshold sits far above the actual error and far below anything common, so the fallback should be rare. Doing it per vector keeps the hot path a single AllFalse test.

The mirroring needs care. The lower-right store is at row p and column +(m + i). Lower-left is at p and −(m + i). Upper-right is at −p and +(m + i), and upper-left is at −p and −(m + i). So the wrapper needs the row, a sign, and m, and the upper stores must pass −p. Negative n still truncates toward zero in both paths, which matches the two's-complement test elsewhere in the file. The header comment on fill_stripe_table_fast and the file comment in the fast source need to say the tables are now equal byte for byte. The SIMD glow code is also being reworked to keep chains in separate variables instead of arrays, for scalable vectors such as SVE. That is probably needed so non-x86 targets build at all. I'd still check that those targets appear in the test run.

The fast fill now defers to the reference at the boundary, so the reference has to be stable too. A compiler that fuses the multiply-add, or a libm whose atan2 rounds differently, would move exactly those near-integer entries. I'll add a test that takes an FNV-1a hash of the whole reference table and compares it with the value an x86-64 build produces. That catches drift on other platforms.

The fast-fill test turns into a strict per-byte equality check. It runs for every target in SupportedAndGeneratedTargets, the portable one included. It starts from a buffer filled with 0xa5 so a skipped entry shows up. It resets the target override before comparing, and a failure reports p and q. It also prints the list of targets it tried, so a run's log shows which SIMD paths were covered.